When an IMV's own shared library loads further plugin libraries as it is loaded, the IMVs that the engine loads next are not reliably called through their own entry points. Every IMV found at startup should still initialize, and each one's TNC_IMV_Initialize should be called exactly once, with its own IMV ID.

The risk is in how the engine binds TNC_IMV_* entry points to each loaded library. If that lookup is not strictly tied to the handle of the library being loaded, a library that pulls in other plugin copies can make later IMVs resolve to another copy's functions. That would show up as one IMV's Initialize running twice and another's never. I still need to check how the loader does the lookup and what flags it loads with. Whatever the fix is, each IMV must end up calling only its own library.

The test should reproduce that layout. It registers a "Dependent" IMV built from a library that loads plugins, next to two ordinary copies, "First" and "Second", and starts the engine. The IMV table must then hold three entries, all in kImvStateInitialized. For each ordinary copy, the record must have exactly one line "<name> Initialize <id> 1 1", where the ID is the one in the table. That pins both the count and the ownership. I leave the dependent library's own record out of the count check, because it probably does not log in the same form. The test build also needs a DEPENDENCY_IMV_PATH definition that points to that library.